The old-data deletion screens (sales product history and gas data) get the database path from the global session through `session()` when they delete rows. That ties them to one process-wide session. They can't be run against a different session state or tested alone, and they don't fit the other screens, which are moving away from the global. The deletion screens should work on the session state their caller hands them. The cutoff prompt, confirmation, count display and completion message should all behave exactly as before.

Today `OldDataDeletionScreen::deleteRows` opens a `Database` on `session().config.databasePath`. It counts the rows older than the chosen day, asks the operator to confirm with the count line, deletes, and shows the completion text with any compaction note. The two concrete screens, `frm削除商品` and `frm削除ガス`, take only a parent widget. They pass their fixed `Texts` bundle (name, heading, prompt, button labels, confirmation and completion texts) to the base constructor. The only session dependency in the parts I'm touching is that single `session()` call.

Several related screens are already being reworked the same way: the daily update, the product pickers, the sales slip and the product sales count. Each takes a `SessionState&` in its constructor and keeps it as `state_`. I'm doing the same here. The base constructor takes `SessionState& state` first and stores it in `state_`, and `deleteRows` reads `state_.config.databasePath`. Each subclass constructor gains a `SessionState&` and forwards it ahead of its `Texts` initializer. The base class is where the database is opened, so it should own the reference. Making each subclass look up the path itself would only duplicate code. A reference rather than a pointer matches the sibling screens and says the state is never absent. The reference must outlive the dialog, which holds for modal screens opened from a session.

Other changes still need doing. The header needs the `state_` member and the new constructor signatures. Whatever opens these screens, probably a screen factory or dispatcher keyed by name, must pass the state through. I also need to check the rest of this file for other `session()` uses, and for anything `removeRows` calls that might still reach the global. A test should build a `SessionState` whose config points at a scratch database and construct `frm削除ガス` with it. It should check that deletion counts and removes rows in that database only, leaving the process-wide session's database untouched.